The datalogger window freezes whenever it talks to the meter. Update, reading or sending the configuration, starting or stopping the meter, the check before PC logging and, worst of all, the log transfer all wait on the serial line in place. The window cannot repaint or be cancelled until they finish. The window should stay live during these exchanges, run one at a time, and let the user cancel, leaving the meter streaming readings again. Loading a log also needs to tell the user when the file name is missing, the file cannot be read, or rows were dropped.

Today the meter dialogue waits by spinning. Its read helper loops on the link's ReadByte and, between tries, calls WaitForInput for up to 100 ms at a time until a deadline derived from a poll count runs out. The long counts cover the apostrophe, the memory token, the configuration and the log bytes, so a transfer can hold the event loop for a long stretch. PcLogger::StartPcLogging calls Meter().CheckMeter() in the same blocking way before it starts. On top of that, PcLogger and MeterDialogue both take the whole DatalogCore, and the core owns them. The fields, state, lists, sink, link and clock all live in the core, so the pieces depend on each other in a circle.

The cause is the blocking wait itself, so patching individual dialogues won't help. A worker thread would mean guarding the fields and the sink against the GUI thread. A nested processEvents inside the read loop would invite reentrancy, with a second button click starting a second dialogue mid-exchange. Instead I turn each dialogue into a Task<void> coroutine that suspends at its waits. A DialogueRunner resumes it and can be told to cancel. Everything stays on one thread, and reentrancy is handled by Run refusing to start while the runner is busy: a button pressed meanwhile does nothing. To make that work the dialogues should not need the core. I move fields, state, log, sink, link and clock into a DatalogModel. PcLogger and MeterDialogue take the model, and MeterDialogue also takes the runner. The core keeps references named fields, state and log so the form and tests read them as before, and it forwards SetSink, SetLink and SetClock.

The check before PC logging moves out of PcLogger into the core. When the meter parameters are already read, logging starts directly. Otherwise CheckThenStartPc awaits the check and starts logging only if the meter is usable and no Cancel has arrived. A Cancel landing just as the check ends must still win. Transfer becomes TransferThenLoad, which loads the file the transfer actually wrote, not whatever the name edit holds by then. It clears the display first and loads only if the status is idle.

Cancelling needs care. If the meter was woken into command mode, simply stopping leaves it silent. So when a cancelled dialogue ends, DialogueEnded starts BackToRunMode as a short wind-up and tells the sink the dialogue is still running until that finishes. Cancel is ignored during the wind-up so the paced bytes all go out. A cancelled dialogue resets the status to IDLE, except when it reads "Z-Ozuved Running": a meter logger that just started stays shown as running so STOP (meter) remains meaningful. StopMeter, unlike the other buttons, is not gated on IsIdle. I declare the runner last so it is destroyed first. A suspended dialogue is then dropped without resuming, releasing its port claim and closing the partial log file with what arrived.

LoadLog moves here too and gets messages through UserMessage under the datalog error title. It handles an empty name or the placeholder, which becomes a named constant so it is never taken as a file. It separates "not found" from "could not be read" by checking whether the file exists, reports "no logged rows", and reports a cut load with the count actually kept. A failed read leaves the shown log untouched.

Tests should pin down that a second Run while busy returns false. A Cancel during the pre-logging check must leave logging off. Cancel in command mode must send the run-mode command, and a Cancel during that wind-up must be ignored. Destroying the core mid-transfer must leave the partial file. Each load outcome must produce its message, and the placeholder name must never be opened.